After a file is renamed by drag and drop, the MPEG info band is redrawn from the file's new name and so can change, even though the analysis it reports has not. The band should keep showing what the analysis saw. The code should also keep only one notion of a file's on-disk identity instead of two kept in step.

Today the header declares its own FileIdentity struct. It has a known flag, device, inode, size, modification seconds and nanoseconds, and a defaulted equality. m_loadedFile and m_beforeOwnWrite both use it. Separately, MpegTexts takes CurrentFile so it can look up the file's time by name. That is why ShellListDragDrop calls ShowMpegInfo again after a rename. The band's time therefore follows the path and not the analysed data.

I plan to make FileIdentity an alias for std::optional<FileStamp>, taken from tags/FileAccess.h. An empty optional stands for a path that names no file, so the known flag goes away. Equality probably carries over through the optional, as long as FileStamp compares the same fields; I need to check that. MpegTexts drops its path argument and presumably gets the stamp with the analysis. That removes the re-show after a rename. MainLoadedFile.cpp has to switch from known to has_value. Tests should pin down that the MPEG band text is unchanged after a rename. They should also pin down that an identity for a missing path compares unequal to one for a present file.